The fathomer benchmarks start a fake daemon at whatever socket path the production linkwire client would derive for the temporary project. To find that path they read the client's private `_socket_path` field. The discovery layer and the category-pattern scan then locate the daemon the same implicit way. Each benchmark should instead own a daemon address inside its own temporary folder. The linkwire client, `SondexDiscovery` and `category_patterns_scan` should all be pointed at that address explicitly. The benchmarks then measure a daemon they control, no longer depend on private client state, and cannot pick up an unrelated daemon.

Today `CachedDaemon` builds a throwaway `quorvel::core::linkwire::MCPClient(project)` only to read its `_socket_path`, and it binds the fake daemon there. Everything after that relies on the same derivation landing on the same path. `BM_PagedListingPeakHeap` constructs `MCPClient(daemon.project)`. `SondexDiscovery` is built with only `{.mode = "mcp"}`. `category_patterns_scan` is called with the project, data dir and mode. None of them is told where the daemon is. The fixture therefore depends on a private member. The socket also probably sits wherever the production rule puts it, which may be outside the benchmark's temp folder and may depend on the environment. One sibling test drops a `USER` override alongside this kind of change, which suggests the derivation looks at it.

I want the address to be a plain value that the fixture chooses: `folder / "daemon.sock"`, inside the temp folder the fixture already makes. Once the daemon lives there, every consumer must be handed the address. The linkwire layer gains `client_at(address, repo_root)`, so the raw client in the paged-listing benchmark is built from `daemon.daemon->address()` and the project. For the discovery records, wayfinder gains `linkwire_client_at(address)`, which returns a `DaemonClientFactory`. I give `CachedDaemon` a small const `clients()` that wraps its own address, so each call site just says `daemon.clients()`.

I could instead keep the derived path and only stop reading the private field, for example through some public accessor. That would still tie the benchmark to the production location rule and to whatever environment feeds it. Passing a factory through `daemon_client_factory` is already the seam the discovery options accept, and `category_patterns_scan` takes one as a trailing argument. Using those means the benchmark goes through the same construction path as production, differing only in the address.

`scan_queries_only` currently takes a project path and rebuilds discovery from it. It needs the factory too, so I change it to take the `CachedDaemon` itself and read `project` and `clients()` from it. The caller in `BM_CategoryPatternsScanAgainstItsQueries` then passes `daemon` instead of `daemon.project`. Both scan calls, the priming one before the loop and the timed one inside it, must get `daemon.clients()`. Otherwise the first scan would not prepare the fake daemon's cached answers, and the two timings would hit different daemons.

Some edge cases need care. The factory captures the address by value, so it stays valid however long discovery holds it. The `CachedDaemon` instances are function-local statics, so the daemon outlives every benchmark iteration. The handler still captures `this` and a shared index, which is unchanged. The destructor resets the daemon first, before whatever cleanup follows. Because the socket file now lives inside the folder, it is worth confirming that the cleanup order still works. Sibling tests and benchmarks (the sondex scan test, the tallyman enumerate test and bench, the linkwire call-tool test) move the same way, to explicit addresses, so nothing should still read `_socket_path` from these fixtures.

What must hold afterwards is that each consumer really reaches this fake daemon and does not silently fall back. The existing guards cover part of that. Both listing paths skip with an error when the file count is not `LISTED_FILES`, and the scan loop skips when `summary["success"]` is false. A check that the scan reports mode "mcp" would catch a silent fall-back to cli. So would a check that the fake daemon received requests. Either is a reasonable assertion to add if the existing guards prove too loose.